A biquad filter design call that no valid section can represent (sample rate still 0, a 0 Hz centre in the bandwidth form of band-pass, or a Q of 0) should leave the filter's current coefficients alone. It should not overwrite them with something degenerate or non-finite. Callers often set parameters before the rate is known, and the running filter should keep working.

The test file already has BiquadFilter tests for designs above Nyquist at low sample rates and for flushing tiny or non-finite state, so stability is a concern here. What probably happens today is that setHighPass, setBandPass and setLowPass compute coefficients straight from their arguments. A sample rate of 0 divides by zero in the normalised frequency, a Q of 0 gives an infinite alpha, and 0 Hz in the bandwidth form of band-pass probably hits a log or a division of zero. Any of these leaves NaN or infinity in b0..a2, and that poisons the state on the next sample. I need to check each design path in the implementation.

My plan is to validate the inputs at the top of each setter and return early, instead of clamping to some arbitrary design, because a clamped design would silently change the response. Keeping the previous design is the least surprising result. The test designs a low-pass, copies the filter, issues the three bad requests, and expects all five coefficients to match the copy exactly.